The benchmark helpers are named inconsistently. Within one file, `make_icon` is already snake_case, but the sampling helper `Sample` and the reference helper `PlainRead` use PascalCase. The rest of the project is moving to snake_case for free functions, parameters and struct fields: the CoreGraphics benchmark helpers, the PNG decoding functions and the pixel-layout helpers are all being renamed at the same time. These two helpers should follow the same convention so that readers see one style throughout. The benchmarks must keep their registered `BM_*` names and measure exactly the same work as before.

This file benchmarks colour sampling. `make_icon` builds an icon image from a side length and a point size. `Sample` takes a benchmark state, a selector string, a side and a point size. It creates the image, runs the selector against it through the host, and releases the image at the end. Five `BM_` wrappers call `Sample`, using `adaptiveColorForImage:` or `adaptiveAlternateColorForImage:` at 40, 120 or 1024 pixels. For reference, `PlainRead` sums a vector of 64-bit words of the same byte count and reports bytes processed. Two wrappers call it, for a 40×40×4 icon and a 1024×1024×4 image.

Nothing here is functionally wrong. The problem is style. `make_icon` is already snake_case while its neighbours `Sample` and `PlainRead` are PascalCase. The same naming cleanup is going through other files: `DrawInto` becomes `draw_into`, `IsOptimisedPNG` becomes `is_optimised_png`, `DescribeLayout` becomes `describe_layout`, and camelCase parameters such as `bytesPerRow` become `bytes_per_row`. Leaving these two helpers alone would keep this file out of step with the rest.

I rename `Sample` to `sample_colour` rather than `sample`. The bare verb says little about what is sampled, and the more specific name reads better beside `plain_read`. I am keeping the British "colour" because the project already uses it in comments and field names such as `colour[4]` in `Layout`. `PlainRead` becomes `plain_read`.

I leave the `BM_*` wrapper names alone. Google Benchmark uses them as the reported benchmark names, so renaming them would break comparisons with earlier results and any filters people already use. The `BENCHMARK(...)` registrations and their `->Unit(benchmark::kMicrosecond)` settings stay as they are for the same reason. Every call site has to move with the rename: five calls to the sampling helper and two to the read helper. The function bodies, the arguments and the `SetBytesProcessed` accounting do not change. Both helpers are file-local benchmark functions, so probably nothing outside this file refers to them, but I will still grep for the old names to make sure.

No new test is needed. The check is that the benchmark target still compiles and links, and that the registered names and units it lists match what they were before. Running it briefly should show the same seven sampling and plain-read benchmarks reporting as before. That confirms the rename changed no behaviour.